Every message the drawing-file commands show is fixed Japanese text. That covers the "save changes?" prompt, the save and load failure errors, and the file-type filter in the open and save dialogs. Users who run the program in another language still see Japanese here, even though other dialogs are being made translatable. These strings should come from the same translation mechanism as the rest of the UI. The current Japanese wording should stay the default when no translation applies, and the file path should still appear in the error messages.

Right now the user-facing texts for the sheet-file commands are namespace-scope `const QString` objects: `DrawingFilter`, `SaveChangesText`, `SaveFailedText` and `LoadFailedText`. Each is built once from a `QStringLiteral`. `ConfirmSaveChanges`, `SaveDrawingAs`, `SaveDrawing`, `OpenDrawingFile` and `Open` pass them straight to `Prompt`, together with `InfoTitle` and `ErrorTitle`. Nothing in that path consults a translation, so the Japanese text is what every user gets.

I want each text looked up when it is needed, through a shared `UiText(context, source)` helper, with "TSheetFiles" as the context. The obvious minimal edit would be to keep the constants and wrap their initialisers in the lookup, but that doesn't work. Namespace-scope statics are initialised before `main` runs, which is probably before any translator or language choice is installed, so the lookup would freeze the untranslated text. Turning each constant into a small function that returns the looked-up string moves the lookup to call time, and every call site only needs `()` added. I keep the Japanese source text as the key and fallback, so behaviour without a translation should be unchanged. `AppCaption` and `DrawingExtension` stay plain constants. The caption is a product name, and the extension is a format detail rather than wording, so neither should vary by language.

The same conversion has to happen wherever these prompts live. The printing, exporter and flange-dialog code gets the same treatment under their own class-named contexts. `InfoTitle` and `ErrorTitle` are used here as shared titles, so they also need to become functions wherever they are declared, probably next to `Prompt`. Otherwise the dialog titles stay Japanese while the bodies are translated. I still need to check every other user of those two names once they change shape. I also need to confirm that the helper header is reachable from this file's include path.

There are a few edge cases in the texts themselves. `SaveFailedText` and `LoadFailedText` carry a `%1` placeholder that `.arg(QDir::toNativeSeparators(path))` fills in. A translation that drops or duplicates the placeholder would lose the path or misbehave, so translators must be told to keep it. The filter string isn't plain prose: it is a `|`-separated list of description/pattern pairs that `Prompt` presumably splits. A translation may change the descriptions, but the pattern parts and the pairing must survive intact. Because the functions return a fresh string on every call, a language change made while the program runs should show up on the next prompt.

For tests, I want to pin down a few things. With no translation loaded, each function returns exactly the current Japanese text, and the error prompts still include the native-separator path. With a translation installed for the "TSheetFiles" context, `ConfirmSaveChanges` and the failure paths pass the translated body and title to a fake `Prompt`. Translated filter text reaches `SaveFileName` and `OpenFileName` and still yields a usable `*.zvt` pattern. A test that installs the translation only after startup would specifically guard against anyone reintroducing static constants.